The memory gauge checks what the system can give, the address-space limit and the control-group limits, but not the process's data-size limit. Since Linux 4.7 that limit counts every private writable mapping, so a large load can pass the gauge and then fail. The gauge should respect it too.

Today available() takes the least of three private helpers: systemAvailable, addressSpaceLeft and groupLeft. The data limit (RLIMIT_DATA against VmData) is missing. Since Linux 4.7 it covers all private writable mappings, not just the heap, so large allocations run into it. I want a fourth figure: the data limit minus VmData, read the same way as the address-space limit minus VmSize. Both soft limits come from the process's limits table under procRoot_, so a fake tree can drive them. Where there is no table, I fall back to getrlimit. On systems without it there is no limit. "unlimited" gives nothing. So does a missing line.

Rather than add a fourth private method, I plan to drop the three helpers from the class. The parsing helpers for kilobyte fields, numbers, the least of several limits and what is left below a limit can go into a shared set of kernel-figure functions. The walk up the control groups can become its own class. available() then reads status and limits once and combines everything, leaving the header with only the two roots. The doc comment needs to name both per-process limits and the figure each one is measured against. Tests should cover a fake tree with no limits, a data soft limit below the address-space limit, "unlimited" entries, and the control-group cases.